The simulation sources do not follow one formatting style. Pointers and references sit against the type (`World& world`), trailing comments on constant blocks line up in ways the formatter does not reproduce, and some long expressions wrap by hand. Running the project formatter therefore rewrites lines nobody meant to touch, so real edits get buried in whitespace noise. Bring this file, and the other simulation and test sources, into the house style, with `*` and `&` bound to the name and comments and wrapping as the formatter emits them. Game behaviour must not change at all.

This file holds the blast logic. `perform_blast` emits an `EVENT_BLAST` with the power scaled by `STRENGTH_SCALE` into a byte. It counts the robot's held scrap with `count_held`, then fans those items out around the aim angle in steps of `FAN_STEP` through `launch_item`. Free scrap is pushed away by `push_free_item`, and nearby robots are shoved by `knock_robots`. All of it takes `World&`, `PlayerState&`, `ScrapItem&` and `EventList*` with the symbol attached to the type. The constant block at the top aligns every trailing comment to one column, even across `LAUNCH_BASE_SHARE`, which has no comment.

None of this is wrong at run time. The trouble is that it does not match what the formatter produces under the style we want. Every parameter and local reference or pointer has to move to the right-aligned form (`World &world`, `EventList *events`, `const PlayerState &other`). Trailing comments have to regroup the way the formatter groups them. A constant line with no comment ends one alignment run, so the six constants above `LAUNCH_BASE_SHARE` share one column and the three below it share a narrower one. The `theta` expression in the fan loop currently breaks before `+ aim_angle`. The formatter instead breaks after the `=` and puts the whole right-hand side on one continuation line, because it fits there.

I could hand-edit only the spots that bother people, or loosen the formatter settings to accept the current layout. Either way the next run of the formatter would keep churning these files. Taking the formatter's output as the truth, across every file it touches, is the only option that stays stable. So the other simulation files change too: the scrap and orbit code, the player collision code, and the test helpers (`step_all`, `same_player`, `same_item`, `same_world`, `count_kind`). In `same_player` the long chain of `&&` comparisons reflows to the wider line limit. I will not hand-tune anything the formatter would undo.

The edge case to watch is that nothing semantic moves. The constants keep their values: `KNOCK_FORCE` stays 15.0f, `LAUNCH_SPEED` 19.0f, `STRENGTH_SCALE` 255.0f, and `STRIKE_DISTANCE_SQ` stays 0.70560008f. The reflowed `theta` expression must keep its exact operand order and parentheses. Changing the grouping or evaluation order of float operations could shift results in the last bit, and the tests compare floats bit for bit with `memcmp`. The line break moves, but the expression text stays token-for-token identical. The `orbit_owner` angle expression in the scrap file is being rewrapped as well, so I need to confirm its tokens also stay the same.

Other places probably need a look too. Any remaining source or header files outside this set may still carry left-aligned pointers. If the formatter configuration itself is what changed, it should be checked in alongside the reformatting so that CI and editors agree. Review is easier if this lands on its own, separate from any behaviour change.

For verification, the existing determinism tests built on `same_world` and `same_player` should pass unchanged. That shows the simulation steps to bit-identical state. Rerunning the formatter over the touched files should produce no further edits, which shows the layout is a fixed point. If the compiler's output can be compared before and after, identical object code for this file would be the strongest check. I don't expect any new test, since behaviour is meant to stay the same.